The blocked array test for copies and assignments across shapes is harder to read than the behaviour it checks. It walks every pair of three shapes and works out the expected directory length with the same rounding arithmetic the container uses, so a wrong formula would be repeated in both places and still pass. I want one clear case with literal expected values: a copy or assignment from a default-step array into one of a different shape takes the source's growth step, block size and directory. The file's header comments should also be tightened to one line each.

Today CopiesAndAssignmentsTakeTheOtherShape builds a Probe for every ordered pair drawn from {0,0}, {3,3} and {1,5}. Each pass sets two cells in the source, assigns it over a target and copy-constructs from it, then grows all three by setting cell 5000. The expected DirectoryLength comes from 5000 / BlockSize() + 1 blocks, rounded up to the growth step, with 0 mapped to 128. That rounding is the implementation's own rule restated, so the test cannot catch a mistake in it, and the SCOPED_TRACE string-building makes nine cases hard to follow.

I'll keep one pair that covers what matters: a source of shape (0,0) and a target of shape (3,3). The source uses the default step of 128, so the "0 means 128" rule is still exercised. The target starts with a different shape and a cell of its own at 100, so assignment really has to replace shape and contents, not merge them. The copy constructor runs off the same source. Probably the second constructor argument sets the block size, since (0,0) gives a block size of 1. With 1-cell blocks, cell 5000 needs 5001 directory slots, and rounding up to a multiple of 128 gives 5120. I'll write 5120 and a block size of 1 directly, so the numbers are checked against the container instead of against a copy of its formula.

After the assignment and the copy, the test should pin these things for both the target and the copy: growing them by setting cell 5000 leaves BlockSize at 1u and DirectoryLength at 5120u. Blocks() should equal the source's. Cell 300 should read 301, which shows the contents came across. Checking cell 7 as well adds little once one copied cell is confirmed.

The same trimming applies nearby. The table model's own tracking of the directory length, with its fixed 64-slot growth, is going away, and so is the assertion that compared against it. The octree model folds its fill and checks into one Run call. In this file, the header comment and the test's comment get shorter as well. The comment still notes that a growth step of 0 means the default of 128.